The series list can only be sorted; there is no way to narrow it by typing words. Users want to type words and see only the series whose name, original name, producer or genres contain all of them, ignoring case and accents. Series they are editing should stay visible.

Today the query header builds the list's query only as "select * from serie" followed by an order line, through sortedText, so the list always shows every row. I want a where line that the list query can put between those two. I split the words on blanks after folding them with the same catalogue folding the SQL side uses, so each word is compared against catalogue_fold of the four columns joined with a blank. Joining the columns into one text gives one like per word instead of four, and the blank keeps a word from matching across two columns. Empty or all-blank input gives an empty line, so the query stays as sortedText builds it.

Typed text goes into a literal, so I escape backslash, percent, underscore and quote and declare the escape character. keptKeys are OR'd in by PK so a row being edited does not vanish. Tests should cover accents, multiple words, wildcard characters and quotes, and blank input.